Recovery after an interrupted run has to find and read the tool's own earlier logs, but on POSIX the tool cannot do this. The directory listing only yields screenshot names, and there is no plain way to open an existing file for reading. On POSIX, the tool should list the files named like its logs ("Veltrasko*_*.csv"), matching without regard to case as the Windows search does. It should also be able to open a file and read its bytes unchanged. Recovery must then behave the same on both platforms and must not miss a log because of how its name is cased.

Today on POSIX, `StartShotSearch` opens "." with `opendir` and wraps the `DIR*` in a `ShotSearch`. `NextShotEntry` then skips every entry that fails `MatchesShotPattern`, and the stat data and write time are fetched lazily for the entry it delivers. Nothing lists anything except screenshots. `FileExists` and `CreateNewTextFile` are file helpers, and neither one opens an existing file to read.

The common header now declares `StartLogSearch`, which is consumed through the same `NextShotEntry` and `EndShotSearch`, and `OpenFileForReading`. The Windows side gets them by giving the search a pattern table. On POSIX there is no pattern engine, so the natural fit is a `logs` flag on `ShotSearch`. The shared start logic moves into an internal `StartSearch(bool)` inside the anonymous namespace, and the one filter line in `NextShotEntry` chooses `MatchesLogPattern` or `MatchesShotPattern`. That keeps stat caching, write times and cleanup shared rather than copying a second iterator.

`MatchesLogPattern` has to reproduce "Veltrasko*_*.csv" the way Windows does. It checks the prefix "veltrasko" with `strncasecmp`, an underscore somewhere after those nine characters, and a ".csv" suffix with `strcasecmp`. It also requires a length of at least 14, because both stars may match nothing. Since the last four characters must be ".csv", any underscore `strchr` finds lies between the prefix and the suffix. This needs `<strings.h>`. Windows also matches short 8.3 names, and I do not imitate that. On POSIX an empty folder probably still gives a search that reports `kEnd` straight away rather than nullptr, so callers should handle both outcomes.

`OpenFileForReading` uses `open` with `O_RDONLY | O_CLOEXEC`, so the descriptor is not inherited, and then `fdopen` in "r" mode. If `fdopen` fails, the descriptor is closed. Tests should pin down the name matcher in mixed case, the boundary lengths 13 and 14, names with no underscore or a different extension, and that each search never returns the other kind of name. For `OpenFileForReading`, they should check that a missing path gives nullptr and that bytes come back unchanged.